Every save through the whole-file writer waits for fsync, including throwaway files such as the current question and where an ordered draw stands. These files are rewritten constantly and cost nothing if a power cut loses them. Callers need a way to skip the disk wait while still replacing the file whole.

Today saveWholeFile writes the bytes to a temporary beside the target, calls fsync whenever the write succeeded (ignoring EINVAL for file systems that cannot sync), closes, then renames. The rename is what keeps readers from seeing a partial file. The fsync only protects against a power cut, and for question.tpq, which the game reads within seconds and which is written anew for every question, and for the ordered-draw position file, that protection is worthless. It is a wait on every question.

I'll pass a SaveSync argument that defaults to ToDisk, so existing callers keep their behaviour without edits. A plain bool would read badly at call sites, so I'm using a named enum. When the argument is None, the fsync is skipped. The write-error check, the close-error check and the rename stay as they are. writeQuestion and writePosition opt out. The header comment also needs rewording. A test should pin down that a None save still replaces the content whole, keeps permissions and refuses non-regular targets.